The trailing comments on the SortColumnChoices members don't line up: the two bool members put their comments at a different column from the map and vector members below them. The struct should read as one aligned block so the header stays tidy and matches the project's formatting.

In SortColumnChoices, the comments on namesInUse and duplicateNames start about twenty columns earlier than those on columnOf, items and itemData. The short bool declarations were probably padded on their own, not with the longer members. Nothing about behaviour is wrong. The fix is only whitespace: move the two bool comments out to the same column as the rest. I'm not shortening the longer lines or rewording the comments, because the longest declaration, the unordered_map, sets the column and the others should follow it.

The same formatting pass also touches the source file. It fixes the include order there, so platform/path.h comes after platform/ole_date_time.h. It also wraps the over-long lines in BuildSortColumnChoices, CheckSortKeys and CheckSplitOnValueDialog. None of this changes the struct's members or its defaults, so no test needs to change. A clean build and the existing tests should be enough to confirm nothing moved except spacing.